Scripts that call Browser.computeRayHit always get nothing back, because the browser's default script services never actually pick against the scene. A ray cast from a script through visible geometry should return a hit, with the point, normal, texture coordinate, matrix, hit info and node path filled in, so that script-driven picking works.

Today the default YScriptBrowserOps::ComputeRayHit ignores its arguments and returns false, so every script ray misses. The only hit the tests ever see comes from RecordingOps, which fakes one whenever end.x is 1 and sets hitPoint to 1 2 3. The header comment lists what the seam's defaults cover, and picking is missing from that list. The real work belongs on YvRayHitInfo, because the info node owns the fields being filled. I'll add a computeRayHit method there that runs a YRaySelectTraversal over the given start node, or over the view when no start node is given. It returns false when neither is given. It records the path, transforms the normal into world space, and fills hitInfo and hitPath with notification switched off so those lists change without sending events. The default op then just delegates to it, and I add picking to the header comment.

For the tests, I drop the fake override from RecordingOps so the real default is used, and I put a Box in the world. A ray from (0,0,5) to (0,0,-5) should hit at 0 0 1. A ray from (5,5,5) to (5,5,-5) should miss. The hit node should have four hitInfo entries and a non-empty hitPath, since the path runs from the world down to the box.